On one machine, digest objects always run the fastest SHA-1, SHA-256 or SHA-512 compression variant the CPU allows. Nobody can measure or check the slower variants that older or weaker machines would pick. The block ciphers and the CRCs can already be held to a lower implementation tier. The digests should allow the same cap, so that benchmarks can time each tier and tests can confirm that every capped path still gives the published digests.

At present a DigestKernel carries a name, a compress function and a usable predicate. ChooseKernel returns the first entry whose predicate passes for the detected CPU, and falls back to the last entry, which is portable. The CSHA constructor calls it once per method. Nothing records which implementation class a kernel belongs to, so a fast machine cannot be made to behave like a slower one. I want to number the kernels the way the block ciphers and CRCs already do: 0 portable, 1 for 128-bit registers, 2 for 256-bit without AVX-512, and 3 for AVX-512.

I'll add a tier field defaulting to 0. Then ChooseKernel takes a limit defaulting to 3 and skips any kernel above that limit before it checks usability. With the defaults, existing callers keep the current behaviour. The portable kernel stays last as the fallback, so a cap of 0 always lands on it. The kernel tables probably need tier values filled in, and that still needs a look. CSHA gets a SetAccelLimit method that reselects the compress pointer from m_uMethod. The constructor calls it with 3 before Reset. I'm also declaring the new SHA-512 pair kernels, which keep (e, a), (f, b) and the rest two to a register, in AVX2 and AVX-512 versions. The Valgrind skip list should name the AVX-512 pair variant.

Tests should check two things for every cap from 0 to 3. First, the chosen kernel's tier is no higher than the cap. Second, the FIPS 180-4 vectors come out right, and random lengths match the portable result, including input split so that a partial block sits in the buffer.